The Edit menu always reads just "Undo" and "Redo", so after a bigger action such as running the optimiser there is no way to tell which step an undo will take back. Undo history steps should carry an optional name, and the Undo and Redo entries should show it (for example "Undo optimise"). Unnamed steps keep the plain wording. The name must always match the step the command would actually take, including after merges, trimming and new changes that drop the redo steps.

The undo history keeps a vector of project states, an index, an optional saved index and a merge key. Commit has no way to take a description of the step, so the menu cannot name anything. I'll give Commit a defaulted label parameter and keep a vector of strings alongside the states, one per state, holding the label of the step that led to that state. Storing the label per state, rather than only for the latest step, lets me read the undo label at labels_[index_] and the redo label at labels_[index_ + 1] with no extra bookkeeping. The hard part is keeping the two vectors the same length. Reset assigns one empty label. Truncating redo resizes both. The merge branch that drops a step, when typing is rubbed back out, pops both. Erasing the oldest state when over maximumSteps_ erases both. A merged commit leaves the earlier label in place, which fits, because merging is used for title typing.

On the calling side, ProjectUndo probably takes any description that starts with "Undo " and passes the rest as the label. UpdateActions then sets the action texts while keeping the &Undo and R&edo mnemonics. Tests should pin down that the labels follow undo and redo, that a new commit after undoing drops the redo label, that trimming at the step limit keeps labels aligned with their states, and that a rubbed-out merge leaves the previous label in force.